On narrow screens the horizontal candidate row can run past the screen's edge. At 32 points the window is 872 wide, so on an 800-wide screen part of the row sits off-screen. With a fixed count per page, cells past the screen's edge are also cut off. Every page of candidates needs to fit within the screen's width, and paging through them must still reach every candidate. The vertical column should also end at its last row, with no empty band below it. The Qt rendering tests need to check all of this on real screenshots, using the fonts the window actually draws with.

The Qt test that places windows beside the caret assumes a single 1280 by 800 screen. The screen rect is a fixed local. The screenshot image, the line across it and the final containment check all use 1280 and 800 literally. The four scenes are all wide enough that a horizontal row never meets the screen's edge, so they cannot show the bug. Every scene also runs with the default candidate count. The controller's fixture tests can prove widths with fixed cell sizes. Here I want the same promise checked with the fonts Qt really lays out, because glyph widths are where a row could go past what the model expected.

I'll give each Scene its own screen and candidateNumber, defaulting to 1280 by 800 and to 0 for the automatic count. That way the four existing scenes keep their exact setup. Each iteration applies the count through set() on the settings before the window is built. Width and height come from the scene's screen and drive the image size, the line's width and the containment rect. The down lambda's parameter currently shares the name height. I'll rename it to h so it doesn't shadow the new local.

I'm adding two horizontal scenes. The first puts the 872-point row of longWords on an 800 by 600 screen with the automatic count. The second uses a new list of long sentence candidates at nine a page on the usual screen, so a fixed count has to give way where the screen ends. Checking the frame alone is not enough, so after the screenshot checks I page through the horizontal window with nextPage. On each page I sum visibleCandidateCount and check that every visible cell's maxX is within the screen's width. At the end the total must equal the list's size, which shows that narrower pages drop no candidate. Vertical scenes skip this paging loop with a continue, since their width is fixed.

For the vertical column, the current assertion that the frame height equals the window's nominal size() height probably stops holding. A column that ends at its last row can be shorter than the nominal size, and the ColumnFrames fixture cases suggest exactly that. What actually matters in these scenes is that the column is too tall for the space above or below the line. That is what forces placement beside the caret. So I'll assert the frame height exceeds the larger of the two gaps, less the 5-point margin the placement leaves. Then I'll assert the last visible cell's minY is at most candidateSpace(), meaning nothing is left blank below it.

The same no-band check goes into RendersWhatTheModelPromised for its vertical shots, next to the existing 335 width check. That way both screenshot tests hold the column to its rows.

The controller's width and page logic, and the caret-line stale-start handling, are in other files. This test only pins what the rendered window shows. The containment, caret and composition checks carry over to the new screen sizes, so the 800 by 600 scene also checks that the narrowed row still lands clear of the caret and composition. Whether the nine-a-page scene actually produces more than one page with these fonts depends on Qt's measured widths. The total-count check holds either way.